PPGETTDEP, the export that returns a temperature-dependent property of one compound, lets a NaN temperature through its check. That happens because it only tests that T is not negative, and a NaN or infinite result from a correlation far outside its range also comes back with status 0. Callers should get status 3 for a non-finite temperature and the missing value with status -1 for any non-finite result, never a silent NaN.

Today PPGETTDEP rejects T only when the pointer is null or *t < 0.0, and the comment admits that NaN passes. Any comparison with NaN is false, so a NaN temperature reaches the correlation in kTDepRoutines. Positive infinity passes as well. After the call, only ERRFAT(err) sends the caller kMissing and -1, so a NaN or infinite v with no fatal error goes back as a normal value. The flash and mixture-property exports have the same weakness. The flash side is being moved onto shared helpers (finite_argument, all_finite) in an interface finite-numbers header. I want this export to use finite_argument too, so that every export reads the same and a null pointer is still caught.

The temperature check becomes finite and not negative. 0 K still passes, and I keep the comment saying so. On output I add !std::isfinite(v) to the fatal branch, which writes kMissing and returns -1 just like a fatal list. std::isfinite needs <cmath>, which I should confirm is included here. The file header also gets a note on both behaviours. Tests should pin down that NaN, +inf and -inf temperatures give 3, that 0 K is still accepted, and, if a correlation can be pushed far enough out of range, that a non-finite result gives -1 with the missing value.